Some values the tool sends to the driver are silently altered instead of refused. Prm 9 to 20 are kept by the driver as 16-bit values, yet any integer is sent for them, so a negative or oversized number comes back as a different one. A memory read whose address is missing, not a number, 0 or past the last cell quietly reads cell 1. Both should be refused the way an out-of-range motor setting is, with the same reasons. Each setting's accepted values should also be defined once, next to the command that writes that setting.

Today this file owns `kRules`, a twelve-row table giving each `Setting` its frame code, command-line key, `Accept` kind and bounds. A `static_assert` keeps its rows in enum order, and `RuleOf`, `SettingRules` and `SettingByKey` read from it. The engine keeps two more tables that repeat the same facts: `kExchanges`, which gives each send state its code, interval, reply and value kind, and `kSettingStates`, which maps each setting to the state that writes it, with its own size check. So one setting's code is written in two places and its position in three. `MemoryReadAddress` turns a missing address, any address at or below 0, or one beyond `kLastMemoryAddress` into 1. `WriteParameter` refuses only a missing value.

The real fault is in those two fallbacks. The driver stores Prm 9..20 in 16 bits, so whatever is sent outside 0 to 65535 is stored and reported as some other number, and the user never learns this. A mistyped memory address reads cell 1 and shows that cell as if it had been asked for. Both should go through the same one-check-per-value path that settings already use. That means a check for parameters, and for memory reads a check that replaces the silent address rewrite. Both return a `Refusal`: `NotANumber` when the value is missing, `OutOfRange` otherwise.

I am tidying the tables at the same time because each setting's rule belongs with its command. When every command row carries its own value rule and send state, `Accepts` and `AcceptedValues` look up `CommandOf(setting).rule`, and `WriteSetting` requests `CommandOf(setting).send`. I could instead keep the three tables and add another `static_assert` tying them together, but that only checks ordering. A code or state could still drift out of step with the rule. With one table, the alias `code` in this file is no longer needed, so `ParameterCode` names `protocol::code` in full.

Edge cases. The 16-bit check compares as signed, so -1 is refused, and 0 and 65535 are allowed. Wide parameters (21..25) accept any value. A prm outside 9..25 gets `OutOfRange`, although `WriteParameter` already returns early for it. The readable range runs from 1 to 0x3FFF, and both ends are compared as `int32`. Memory writes still allow address 0, so I leave `MemoryWriteValue` alone. `Accepts` still casts to unsigned, so a negative setting still fails every upper bound. The header comment that said so is going away and the behaviour has to stay.

Other code has to follow. `WriteParameter` should run the check, record the refusal through the normal end-of-exchange path, and queue `NumberExpected` only for `NotANumber`. Whether `OutOfRange` gets its own notice still needs a look. Every caller of `MemoryReadAddress`, `RuleOf`, `SettingRules`, `SettingByKey` and `WriteStateOf` has to move to the new check or the command table. That probably includes the memory-read exchange, the command line and the parameter-file loader. The header loses the `Setting` and `Accept` definitions and includes the commands header instead.

Tests should pin down the following. Prm 9 accepts 0 and 65535 and refuses 65536 and -1. Prm 21 accepts a large negative number. A missing value gives `NotANumber`. A memory read refuses addresses 0 and 0x4000, accepts 1 and 0x3FFF, and refuses a missing address as `NotANumber`, with no frame sent in any refused case. Every setting must keep the same accepted ranges and accepted-values text as before.